The pay screen's controller exposes almost every step of its internal workflow as public: tender validation, swipe parsing, starting and forcing payments, the local and gateway roads, voiding unsent charges, receipt printing and Done-bar field movement. Outside code could call a step like finalizing or voiding out of order and leave a payment half-done. The public surface should shrink to what other screens and tests actually drive: the user actions, the notification and text-field hooks, and the few read-outs of state. Everything else should be reachable only from inside the screen, with no change in behaviour.

Today the class's public section mixes two kinds of members. Some are entry points: the buttons and keys (`manual`, `process`, `force`, `percent`, `percentCustom`, `incrementTendered`, `nextUp`, `paid`, `cancel`, `emailPrompt`), the MSR notification handler, the text-field delegate overrides, and read-outs such as `payment()`, `captured()`, `swipe()`, `isCharging()`, `currentField()` and `doneBar()`. The others are steps those entry points run in sequence. Examples are `validateTendered`, `validateTip`, `takeTip`, `processSwipe`, `verifyAndProcess`, `localProcess`, `localFinalize`, `chargeable`, `unsentCharge`, `voidUnsentCharges`, `captureSignature`, `gatewayPayVia`, `offerTerminals`, `showChangeDue`, `printPaymentReceipts`, `offerCustomerReceipt`, `addDone`, `moveField` and the keyboard show and hide handlers. Because all of these are public, anything holding the controller can skip verification, finalize locally, or void charges without the checks the entry points perform.

The fix I want is purely about access. I will move the step methods, together with the `payTypeIds()` and `payTerminals()` accessors, into the existing private section, next to `slip` and `creditHost`. Their signatures and their comments stay exactly as they are. The remaining public members keep their order, so each section heading, such as tenders and amounts, swipes, the two roads, after a payment, and the Done bar, still labels what stays public, even where a section is now thin. The same treatment is being applied to the orders, admin and order screens. It should follow the same shape there: entry points public, internals private.

I considered two larger alternatives: splitting the payment workflow into its own object, or hiding it behind a pimpl. Either would churn several implementation files for no behavioural gain. Another option is `protected`. I will only use it if some subclass turns out to need these steps, and I still need to check whether any class derives from this controller. The static `needsDrawer` becomes private along with the rest, so any outside use of it has to be found first.

Some members must stay public on purpose. `openDrawer` and `emailCustomerReceipt` are kept public, presumably because something outside calls them. `paymentTypeChanged` and `done` stay public as well, since they are the hooks that the segmented control and the Done button fire. Lambdas and member-function pointers created inside the class can still reach private members, so the prompt answers and completions wired to `savePercent`, `forcePayment`, `refundByReference` or `gatewayPayVia` keep compiling. However, if any callback is bound from outside the class, such as a test or another screen, it will fail to compile.

Beyond the header itself, I need to search the project for callers of every member that becomes private: tests, the order screen that presents this one, and any helper. Tests that called a step directly, for example `validateTip` or `localFinalize`, should be rewritten to go through the public action that triggers it. If no public path exists, that points to a missing entry point, and I should add one rather than reopen the internals.

Tests should pin down that observable behaviour is unchanged. Entering a tip larger than the amount through the text field should still produce the prompt. `process` on a cash tender should still require a drawer. A card swipe delivered through `handleMSRNotification` should still populate `swipe()`. `isCharging()` should still reflect an in-flight charge. Finishing a payment should still print receipts and call the action. A build of the whole project also confirms that nothing outside the class depended on the members that became private.